When the program writes back an INI file such as Com.ini that another editor saved with a UTF-8 byte-order mark and LF line ends, the mark ends up glued to the first section header. Every new line also gets CR LF, so the file comes back with mixed line ends. Edits should keep the file's own byte-order mark and line-end style, so other tools and diffs still see the file they expect.

Today IniDocument's constructor splits the bytes on '\n' straight from the start. A leading byte-order mark therefore becomes part of the first line's text, so "[ComStatus]" is probably not seen as a section header. Lines the document inserts itself, through insertLine, setAll, and the "line before must end" fix-up, always take kNewLineEnd, which is CR LF. Lines that were read in keep their own ending, so an LF file turns mixed.

I will strip the mark in the constructor and record it in a flag, and fileBytes() will put it back in front. For new lines I'll use the ending of the first line that has one, with CR LF only when no line has an ending yet. That copies what the file already does and needs no setting. setAll has to use the same ending. A test should read and write an LF file that carries a mark, adding keys and a new section, and then compare the exact bytes.